The alignment-service benchmark measures reply latency through a pseudo-terminal, which delivers bytes instantly. Its figures therefore say nothing about what a real display on a 9600-baud serial line would see, and they cannot separate the time spent on the wire from the delay the service itself adds. The benchmark should run the display at real line timing and measure from the request's first character to the reply's last. It should report total latency, the part the service adds beyond wire time, and whether that added part stays under 1 ms at the 99th percentile.

Today the benchmark starts a MonitorEmulator and points Measure at an InstantSensor. It then loops over requests, alternating "MES,1" and "MDR,1". It records the elapsed time, calls display.request and waits for the matching reply, then stores reply.atMs minus the start. Because the pseudo-terminal moves bytes at once, that number is almost purely the service's own turnaround. Nothing in it corresponds to the serial line a real monitor sits on, and the printed p50, p99 and max cannot be compared with any budget stated in line terms.

The emulator base now has pacing: with it on, sends go out at the line's character rate and received data is handled when its last character would have arrived. So the benchmark should switch pacing on right after the display starts and keep a copy of display.serialLine() for the arithmetic. The header comment will describe 9600 baud, 8 data bits, no parity and 2 stop bits. The plain Line default has one stop bit, so I still need to check that the monitor emulator really carries two. To be safe, the summary line prints line.baud and line.bitsPerCharacter() from the actual line rather than restating the comment.

The timing points need care. I build the request string with display.line(...) before taking the timestamp, so formatting is outside the measured span and I know its exact length. Then I take the timestamp and send it with sendRaw. The timestamp now marks the first character going out, and reply.atMs marks the reply's last character arriving. I subtract from the total the wire time of the request plus the reply line plus one for its CR; I am assuming reply.line excludes the terminator, which needs a look. Treating request and reply as back-to-back on the line is right, because the service cannot answer before the request has fully arrived. I take the latest reply by value, since the vector may grow. The added figure also includes any emulator processing time; PtyDevice defaults that to zero.

I keep the total latency percentiles and add a parallel "added beyond wire time" series with the same p50, p99 and max. A final line says whether the p99 of the added series is below 1.0 ms, printed as met or MISSED. I leave the exit status at 0: this is a measurement to read, not a gate in the build. The idle CPU part stays as it is.

There is no separate test for this program. The useful checks are that the wire-time helper converts Line::wireTime to milliseconds correctly, so the subtracted amount matches the character count times bits per character over the baud rate. I would also check that the added figures come out small and not systematically negative. A negative value would mean a timestamp sits on the wrong side of a send or read.